When a network connection drops, the lost-port notice is expected to read as one exact sentence. The test only reports that the list of message boxes differs from the expected one. It does not show what actually appeared, so a mismatch is hard to diagnose. The failure output should show the real messages.

The test UnaConnessioneCadutaChiudeLaPorta builds the expected sentence: "La porta COM1 (...) non è più disponibile: il server 127.0.0.1 sulla porta TCP ... ha chiuso la connessione." It then compares banco.operatore.scatole against a one-element list. Two things around this are changing. ConnessioneRete::errore now appends a full stop to the reason it passes to perso. PassiTick now calls AggiornaStato before PortaPersa, and that probably changes which boxes get raised, and in what order. Either change can turn a pass into a bare QStringList inequality, and gtest may print that unreadably.

I'm leaving the expected text and the assertion alone. I only stream the actual boxes, joined by newlines and converted with toStdString, as the failure message. That way a duplicate box, an extra status warning or a doubled full stop is visible at once. The checks for a closed port, an unchecked mnuOpen and a hidden command stay as they are.